The program keeps its own files (settings, the writing log, recovery drafts) in folders that each part finds and creates by its own rules. The settings folders are made open to everyone, less the umask. Recovery drafts fall back to /tmp when there is no home folder. Settings can end up under "/.config". I want one rule for all of them: an absolute XDG variable, else the home folder, else nothing, never a shared folder. New folders should be private to the owner.

In this file, `MakeFolders` climbs the path recursively and calls `mkdir` with 0777. It treats `EEXIST` as success even when the thing in the way is a file. `SettingsFileName` builds the config base itself. It takes `XDG_CONFIG_HOME` when it is absolute, else `HOME`, else `getpwuid`'s `pw_dir`, else an empty string. That last case gives "/.config/kotonami/...". The recovery code has its own `HomeFolder` that falls back to "/tmp", and its own loop-based `MakeFolders` with 0700. The special-folder code has a third `MakeFolders`, which checks `stat` and `S_ISDIR`, with 0755. The writing log uses `std::filesystem::create_directories` and ignores the error. That is four copies with three different modes.

I'll keep one `UsefulFunc::MakeFolders(folder, mode)` based on the stat-checking version, because it reports a file in the way as failure. It gains an empty-folder case that returns true, so a bare file name still works. Folders that already exist keep their mode. Every caller passes 0700, except the nautilus scripts folder, which stays at 0755. For locations I'll use the existing `XdgFolder`. It documents an empty result when there is no home folder. Settings then fall back to the bare name in the current folder. Recovery's `Path()` returns "", and `Write` has to reject an empty folder. Callers of `Path()` probably need a look for the empty case too. Tests should pin down:
- an absolute variable is used;
- a relative variable falls back to the home folder;
- an unset variable falls back to the home folder;
- new folders get the mode asked under umask 022;
- an existing 0755 parent stays 0755;
- a file in the path fails;
- an empty folder returns true.